Assigning Text to a selection that begins at the very end of a document goes wrong. Word never lets content follow the final paragraph mark, so the text should land just before it, and the selection should then cover exactly the new text. That way, reading the selection's Text back returns what was assigned and its Start and End are correct.

Story::replace currently returns only the end of the new text, which it computes as start + text.size(). RangeObject's text setter stores that as end and keeps its own start. That works as long as replace puts the text exactly where it was asked to. I want replace to move an insertion at start == length() (when the story is not empty) to length() - 1, so the text goes before the last paragraph mark. Once that happens, the caller's start is stale. So I'll have replace return the pair {start, end} for where the text now lies, and the caller will take both with std::tie. I prefer this to repeating the clamp in every caller, because replace is the one place that knows where the text went. Both return paths need the pair, the fast replaceWithinText path and the rebuild path.

A test should put the selection's Start at the story's End and assign " and more". It should then check three things: the selection's Text reads back unchanged, End equals the old end - 1 + 9, and the story ends with the new text followed by the paragraph mark.